Two fuzz harnesses each carry their own player that drives an audio voice directly, with no audio thread. Each copies the same unload, start, halt and position forwarding and differs only in how it loads a file. The duplication should go, so that each player holds only its own load logic and the two cannot drift apart.

Right now SequencerPlayer keeps a reference to a MidiSequencer, and VoicePlayer keeps one to a WaveVoice. Both derive from sound::MediaPlayer and forward unload, start, halt and position to the voice with identical one-liners. Only load is really different. The MIDI player reads and parses a MidiSong and hands it to the sequencer. The wave player decodes samples and delivers them along with a ticket counter. I'll move the shared forwarding into a class template on the voice type, in the shared fuzz header that already includes media_device.h. Each player then inherits its constructor and overrides only load.

A template fits better than a virtual voice interface because the two voice types share no base class. A template needs only those four matching member names, and it leaves the audio code alone. I'll make the voice reference protected so that load can still reach it, and rename the sequencer's member to the common name. The header also needs <cstdint> for std::int64_t. The wave player keeps its private m_tickets. Behaviour should not change, so the existing fuzz runs are the check: loading, starting, halting and reading the position should act just as before.